The plug-in's source files each carry their own copy of the same small trace helper. Each copy fetches the trace instance, builds a code location, writes under a group name, and swallows any exception so that tracing can never add a failure of its own. The copies have already drifted apart in small ways. We want one shared way to trace quietly, so every caller behaves the same and the boilerplate goes away.

In this file, TraceText gets GTrace::GetInstance(), builds a GCodeLocation under "DEZarizoTools", and converts the GString to a buffer with GUTF8Encoding. It traces under "PluginTools" and catches everything. TraceProblem wraps the char pointer in a GString only to feed TraceText. The other plug-in files repeat this pattern with small differences. The password window checks for a null instance outside its try block. Some files pass a raw char pointer and others a GString. There is now a shared GTraceQuietly, apparently declared in GShutdownStep.h, that takes a group name, a GCodeLocation and either kind of text. I will route both helpers here through it. The GTrace and GUTF8Encoding includes can then go, and I will move GCPTSmartPathName.h into its sorted place.

TraceProblem should call GTraceQuietly directly with the char pointer and no longer build a GString. That does mean it records its own __LINE__ rather than TraceText's. I am keeping the thin wrappers here because several call sites use them. In files with a single caller, the helper can be inlined instead. A test should pin three things: the call never throws when no trace instance exists, it never throws when the trace call itself throws, and both overloads keep the text, including non-ASCII text, intact.